The public discovery header promises unicast sweeps paced at 250 addresses a second, but that number only lives inside the library, so callers such as the command-line tool cannot tell how long asking their named hosts will take. They need the rate published. The comment should also describe the pacing accurately: bursts, an immediate first burst, and how StopDiscovery ends a sweep.

Right now the header's comment for SetSweepHosts writes 250 a second as bare prose. The internal sweep code keeps its own kSweepHostsPerSecond = 250, plus a kSweepHostBurst of 64 whose first burst goes out at once. Nothing ties the two numbers together. I want the command-line list command to warn when --wait ends before the last --host address is asked. It works that out as the host count divided by the rate, and it should read the rate from the public header rather than copy a magic number. So I'll add QL5_SWEEP_HOSTS_PER_SECOND (250u) next to QL5_MAX_SWEEP_HOSTS and have the internal constant take its value from it. That leaves one source of truth and avoids a separate getter function that callers would have to query at run time.

While I'm in the comment, I'll fix its wording. The rate now names the macro. The bursts are at most 64, between the 200 ms receive cycles, and the first goes out at once. StopDiscovery ends a unicast sweep "as promptly as any sweep" rather than "at once wherever it is". That phrasing is more careful, since stopping probably waits on a receive cycle. A test should pin that the internal rate equals the public macro, and that the CLI warning appears only when the host count divided by the rate exceeds the wait.